The saved job list is written to a path that is fixed once, when the window starts. If the folder holding the program's files changes while the program runs, the list keeps going to the old place. It should follow the current folder on every save and restore.

Today the window builds its JobListStore with JobListStore::defaultFilePath(), and the store keeps that string in m_filePath. Both save() and restore() open m_filePath directly. So the location is settled at construction, which is probably before anything can move the settings folder. Any later change to where the program keeps its files is ignored, and the list lands in a stale place. I could add a setter and have the window call it whenever the folder changes. But that means finding every spot where the folder can change, and it is easy to miss one.

I'd rather let an empty path mean "use defaultFilePath, worked out fresh each time". I'll do that inside filePath(), so a given non-empty path keeps its current behaviour. Then save() and restore() should go through filePath() instead of m_filePath, and the window passes QString(). I'll note the empty-path meaning in the constructor's comment. A test should check that an explicit path is used unchanged, and that with an empty path filePath() equals whatever defaultFilePath() returns at the moment of the call.